The commands that delete a source timeline, an edited timeline, or a folder from the project each carry a near-identical copy of the same undo/redo logic. That logic remembers the parent and index, holds the node, puts it back on undo, and releases it when the command is destroyed. Any fix to that behaviour must be made three times. I want one shared implementation, so the delete commands stay consistent and are easier to maintain.

Today DeleteSourceTimelineCmd's redo looks up the item with FindSourceTimelineById. It bails out if there is no item, if it already holds one, or if the item has no SourcePtr. The first time through it records the parent id and the item's index in that parent folder. Then it holds the pointer and calls RemoveSourceTimeline. Undo clears the held pointer and calls InsertSourceTimeline with the remembered parent and index. The destructor passes whatever is still held to ReleaseItem. DeleteTimelineCmd and DeleteFolderCmd follow the same steps and differ only in the find, remove and insert calls.

I'll move that sequence into a common DeleteProjectItemCmd base. It takes the project, id and undo text, and owns the held item, parent id and index. Each subclass overrides only Find, Remove and Insert. Insert receives a ProjectItem* and casts it back with static_cast. That is sound only because the base hands back the same node its Find returned.

The source variant has one quirk to keep. Find must return null when SourcePtr is missing, so redo still does nothing for a timeline that is not a source. I'm choosing virtual hooks over a templated command so the headers stay small and the pattern matches across the other subclasses.

Tests should pin down three things. Redo followed by undo restores the same node at the same parent and index. A second redo doesn't remove the item twice. A command destroyed while holding an item releases it.